The rich-text control ignores the desktop's primary selection. Selecting text with the mouse does not offer it to other programs, and a middle-button click neither pastes our own selection nor another program's. Users on this desktop expect the usual behaviour. Whatever they select should become the primary selection, with its formatting where possible. A middle click should paste it where the button goes down and leave the caret after the pasted text. A read-only control should only beep. Emptying the selection should give up the offer. Selecting a large document must stay cheap.

Today Copy writes the selection to the clipboard as RTF and as text. For the text it expands each '\r' into "\r\n" itself. Paste reads RTF or text from the clipboard and then inserts it inline, resetting FDesiredX and FCaretAtLineEnd and falling back to text when the RTF reader cannot take what it was given. Nothing talks to the primary selection, so a middle click does nothing. I want the insertion half of Paste moved into an InsertPasted(rtf, text) helper, so that the clipboard paste and a new PastePrimary(POINT) behave the same way. Copy can then hand the document's text over as it is. The backend's clipboard layer probably translates line breaks per target, since the desktop's primary selection carries LF. That needs a look before I drop the conversion.

For offering, UpdatePrimary registers a callback with SetPrimarySelection rather than copying text up front. Writing RTF for a whole-document selection on every selection change would be wasteful. The callback re-reads SelMin/SelMax when someone pastes and returns empty data if the selection is gone by then. When the selection is empty, UpdatePrimary releases the offer, but only if FOffersPrimary says we hold it, so we never drop another program's selection. The destructor releases too. I'll hook UpdatePrimary into SyncSelectionFromDocument. Select sets the document's selection under FSettingSelection, which probably bypasses that path, so Select must also call it when the selection collapses while we are offering.

In PastePrimary the order matters. Moving the caret to the click point empties our own selection and so releases the offer. GetPrimarySelection therefore has to run before Select. Focus is taken first. If neither text nor RTF is there, nothing happens. A read-only control beeps instead of inserting. The position comes from PositionFromClient, with FCaretAtLineEnd cleared. The message handler still needs to route the middle button here, and the header gains the new members and the flag.

A test should drag across a line break and check that the primary text reads with LF and that RTF is present. A middle click should then paste at the clicked column, with the exact resulting text and a collapsed caret after it, and the offer should be gone. Another program's selection should paste the same way, and a read-only control should add exactly one beep without changing the text.